Several test files each carry their own hand-written scratch-directory class, built on mkdtemp with remove_all cleanup, under slightly different names and templates. The format test's copy should stop duplicating this and use one shared scratch-directory helper, so temp-dir behaviour is consistent and fixed in one place.

Right now the format test's ScratchDir calls mkdtemp on a fixed "/tmp/pelix-format-test-XXXXXX" template. It stores the path only if mkdtemp succeeds, so on failure the path is empty. It removes the tree in its destructor, ignoring errors, and offers Path() and File(name). On top of that it adds Write helpers for text and for bytes, and those are the only part specific to this file. The NVRAM, CAN, transfer and framework tests repeat the same scaffolding with small differences. Some build the path from temp_directory_path, some have no null check, and the transfer one first restores owner permissions before removing. I'm moving all of them onto a shared support::ScratchDir that takes a name prefix.

Here I keep the local class as a subclass, not a plain using alias, because the Write helpers still belong to this test. The constructor just passes "pelix-format-test". Path() and File() come from the base, so callers keep working unchanged. I still need to check that the base's File joins names the way these tests expect and how it handles a failed mkdtemp. Existing tests that write and read back files should keep passing.